Importing affirmations from a JSON file reads the whole file into memory and then parses it all before anything is handed on. Large files should be read and handed over incrementally, in batches. Over-long elements should be skipped and counted rather than failing the import, matching the CSV and plain-text imports.

Today the JSON header offers readEntries, which takes the whole text as a QString. That text probably comes from AffirmationImport::readText, which loads the entire file. The CSV and plain-text path is moving to a line-by-line reader that hands entries to a TakeBatch in fixed-size Batches and returns a Tally of entries and too-long lines. So JSON needs a matching file-based entry point: a streamEntries taking a path, a batch size, a TakeBatch<Entry> and a ReadProgress. I would rather reuse the Tally, TakeBatch and ReadProgress types from affirmation_import.h, which means including that header, than define JSON-specific ones. I keep readEntries for in-memory text.

For faults, the stream throws ImportFileError when the file can't be read and JsonImportError as readEntries does. Batches delivered before a fault stay delivered, and callers must accept that. An element whose content exceeds Affirmation::kMaxLength is skipped and counted in tooLong. Tests should check that no batch exceeds the requested size, that the tally's entry count matches what was delivered, that tooLong counts skipped elements, and that a malformed tail still leaves earlier batches delivered.